Today the meter setup window is the only thing that holds the six meter slots. It reads meter.txt, restores and saves meters.ini, tracks models that have gone from the table, and builds the problem line, all inside the widget. The setup therefore exists only while that window is open. Nothing else can read or change the slots without creating the window. The wanted outcome is that the slots and their notices live apart from the window, so that other parts of the program can use and change them. The window then becomes just a view of that setup.

The window must keep working as it does now. It should show changes made from outside, and typing in it should still behave the same way.

Form4 currently does everything itself. Its constructor reads meter.txt through FileContent, filters it with offeredMeterLines, and keeps m_meterLines, m_tableNotices, m_chosen, m_modelIndex, m_modelGone and m_goneEnabled. slot() and savedSlots() read the enable box and the title straight from the widgets. restoreSlots fills the widgets under QSignalBlockers and then emits slotChanged for each slot. noticeText puts the problem line together from gone models, table notices, m_fileNotice and m_refusal. Because the state lives in the widgets, nobody can hold a slot setup without a window.

I am moving all of that into a SlotSetup object that holds the state. Form4 keeps its public surface as thin forwarders: slot, savedSlots, restoreSlots, noticeText, meterLines and the static FileContent, so existing callers keep working. There are two public constructors. One takes a SlotSetup that outlives the window. The other keeps the programDir signature and owns a setup of its own. Both delegate to a private constructor that takes a unique_ptr plus a raw pointer and binds m_setup to whichever one is present. The data members must be declared with the owner before the reference, so the reference binds after the owner exists. I could have made every caller create a SlotSetup, but keeping the programDir constructor means existing callers and tests need no change.

The direction of flow is the core of the change. Edits go into the setup: the box and the title call setEnabled and setTitle, and picked or typed numbers go through setSlaveId and setDecimals. takeTypedNumber gets a member-function pointer in place of the mutable reference it takes now. The setup then signals slotChanged, and the window runs showSlot before it re-emits. That order means a listener to the window already sees the new values in the fields. showSlot blocks the box and title signals so that writing a field does not feed back into the setup. It also leaves a field alone when the field already shows the right value. Without that check, every keystroke in a title would reset the text and move the cursor. The same check covers the number fields, so a field that already shows the setup's value is not rewritten. The model combo is only re-indexed when its index differs from the setup's. The noticeChanged signal from the setup updates m_problem and is passed on.

A few edge cases need care. takeTypedModel no longer has showModel, so it sets the combo back to modelIndex itself before it sets the refusal. Refusals are cleared through setRefusal({}) before each choice, as they were before. The early return in takeTypedNumber when the value is unchanged now belongs inside the setup's setters. I need to check that they skip the signal when nothing changes. The constructor has to call showSlot for each slot once the widgets exist, because a setup passed in may already hold values. The destructor already disconnects child widgets so that focus loss during teardown does not reach the handlers. It now also has to disconnect from m_setup, since a setup passed in outlives the window and must not call into a window that is being destroyed.

The includes this file no longer needs go away: cp950, metertable, smallfile, QDir, QFile, QFileInfo. The header picks up slotsetup.h and <memory>.

Tests should check three things. A setup shared with a window shows changes made directly on the setup. Typing a title keeps the cursor where it is. slotChanged from the window arrives with the fields already updated. The existing window tests should still pass through the programDir constructor. Separately, tests alongside meters.ini are gaining coverage for keeping an unreadable file, which probably ties into how the setup saves.